Some source files don't match the project's formatting conventions. In this key-mapping file, one row of the key table has uneven column alignment, and the namespace-closing comment uses one space before `//` instead of two. Bring it into line so formatter runs produce no noise and real diffs stay readable.

The key table near the top of the file pairs Qt key codes with virtual-key codes, three entries per line. The separator after the `Qt::Key_Shift` entry is one space too narrow to align the next entry with the row above, so the columns don't line up. The closing brace of the anonymous namespace has its trailing comment one space from the brace. Elsewhere in the project, trailing comments sit two spaces after the code. The likely cause is that these lines were written or edited by hand without the formatter.

Nothing in KEY_MAP or MapQtKey changes. The entries, their order and the mappings stay exactly as they are, so there is no behavior to test. A build is enough to confirm nothing broke. I'm not adding clang-format off markers to hand-align the table. It is simpler to accept what the formatter emits. The same pass reflows other files, such as the loop-rule tables, and those changes are also only whitespace and line wrapping.